The hostile-input corpus checks an oversized file info XML but has no case where a monitor file is valid at the start and then sparsely padded out to a gigabyte. A loader that only validates the leading payload would accept it. Such a package should be refused.

The corpus in Corpus() already contains a case that resizes LumoraMonitorFileInfo.xml to 1 << 30 bytes and expects Outcome::kRefused. That only covers the description file itself. A monitor file such as P.lmf can begin with well-formed entries from FineEntries() and still be grown by fs::resize_file into a sparse gigabyte. If the loader parses the expected entries and stops reading, it probably never notices the huge tail, so the trailing bulk slips through. I want a case that fails exactly then.

I'm adding a case named SparseGigabyteAfterTheCheckedPayload. It writes a valid description from kProfileP + kModelFine and a valid P.lmf, then resizes P.lmf to 1 << 30 bytes. It reuses the existing HostileWorkspace helpers and the same size as the neighbouring case. The test should expect kRefused, which does not by itself show whether the refusal comes from the file's total size or from a parse error in its payload. The loader may need a matching size check on monitor files. That still needs a look.